The command-line tool accepts bad input too quietly. An unknown or mistyped `--set` key is only caught after it reaches the engine, and a numeric value is not checked as typed. A value that the program later clamps gives no warning. `process --out result.jpg` writes FITS under a misleading name. A missing or read-only output folder is found only when writing fails. I also want calibration frames (`--dark`, `--flat`, `--mask`) on the command line of `process` and `stack`. Each must be checked against the light's size before work starts. Folders should be accepted as image arguments.

Today ApplyOverrides takes the overrides by const reference and passes each key and value straight to qv::ApplySettingText with the Dot locale. It reports only what that call reports: an unknown key or an invalid value. The text is never checked on its own, so whatever ApplySettingText tolerates goes through. The call also reports nothing when the session later holds a different number than the user typed. The typed value is no longer what is used, and nobody is told.

I want to check each value before handing it on. First the key must appear in qv::SettingKeys(). If it does not, I reply with a message that points to the key list in --help. For keys that are not text keys (InitDir, OutDir, MaskFile, DarkFile, FlatFile, the three ColorText keys, Project), the whole string must parse as one dot-decimal number with strtod. I reject commas, trailing text, non-finite results, and any x or p characters, so hex floats cannot slip in. UseMask is a bit field, so I also accept 0x hex there, capped at 0x7fffffff. I rewrite that value in decimal before it reaches the normal path, which is why the parameter becomes non-const. After applying, I compare the typed number with what the session holds for MinQual, MaskThr and CalcThr. The tolerance is 1e-6 for MinQual and 0.5 for the others. When they differ I warn and print the value used. This is a warning, not a failure, because the engine's limits stay the authority.

Next come the shared helpers that stack needs too. ExpandImageArguments turns a folder into its fts/fit/tif/bmp/jpg files, sorted by name, and fails on a missing file or an empty folder. OutputKindAccepted covers stack's picture outputs. CheckOutputFolder refuses an --out that is itself a directory. It also refuses a parent that does not exist or that access(W_OK) says is not writable; an empty parent means ".". ImageSize reads just the header through a throwaway HeadlessPlatform session. It separates "fichier introuvable" from "fichier illisible", the latter meaning bitpix 0 or a zero dimension.

For calibration, ParseCalibrationOption consumes --dark, --flat or --mask with its value and returns 1, 0 or -1, so both commands' loops can call it before their own options. ApplyCalibration sets the file in s.opt and ORs in DarkSub, FlatApply or HotMaskOn. CheckCalibration reads each named file's size and complains with both sizes when it does not match the light. In CmdProcess all of this runs after ApplyOverrides and before BuildMasters. That way the master files are built from the command-line files, and a mismatch stops the run before any processing.

process writes planes, not pictures, so it gets a stricter rule than OutputKindAccepted: only fts, fit or tif, unless --force-fits is given. A jpg name would otherwise hold FITS. The usage text and the header comments need updating. The stack parser gets the same calibration and --force-fits options.

Tests should pin down these cases. An unknown key and "1,5" both exit 2. "0x18000" for UseMask becomes its decimal value, and "0x80000000" is refused. An out-of-range MinQual warns but still runs. process --out x.jpg exits 2, and the same name with --force-fits is accepted. --out naming a directory, or a missing parent folder, exits 1. A dark frame of the wrong size exits 1, and the message gives both sizes. A folder with no images is refused.